When several processes update the same settings file at once, acquiring the json write lock can keep retrying without ever reaching its timeout, because a lock file that was replaced underneath us loops straight back. Every retry should honour the same deadline, so a stuck writer fails with the usual message instead of spinning.

In acquire(), each pass opens the lock file and tries to lock it. If the lock succeeds but a fresh stat of lock_path no longer matches the descriptor's device and inode, another writer has replaced the file. The code closes fd and does `continue`, which jumps past the deadline check and whatever follows it, probably the pause before the next attempt. With heavy contention this path can repeat indefinitely and never reach the "another writer has held it for %d s" error. I move the EWOULDBLOCK and other-error handling into an else branch so the stale-inode case falls through to the deadline check like a blocked attempt does. Putting a deadline check inside that branch would also work, but it would duplicate the message and still skip the shared wait.

Real errors other than EWOULDBLOCK still print and return -1 at once. A successful lock on an unchanged inode still returns fd. To test this, the updater tool needs an optional START time in epoch milliseconds, so processes launched one after another begin together and really contend. The test should check that every increment lands and that no process hangs past the timeout.